On a day when the clocks change, the daily report should still give that day one line, and its point count should match what was logged that day. When an hour repeats in autumn, both passes belong to the day. When an hour is skipped in spring, the day just has fewer points. The reading at midnight of the next day should not count toward this day.

The test builds the chart from wall-clock stamps through chart_x, so the engine's day grouping, and the point count for a one-day request, depend on how it maps those stamps to days. If it works out day boundaries from a fixed 24-hour span, or from local-time conversion that meets an ambiguous or missing hour, a clock-change day can be split into two day lines, shed points across its ends, or count the next day's midnight reading. I need to check how generate_report sets the day span and which comparisons it uses at each edge before I change anything in the engine. A point should be assigned by its own calendar date, not by elapsed time from midnight.

I pin this down with one test that runs two cases on the same date, 2026-10-25, with quarter-hour readings. In the autumn case the hour from 02:00 is logged twice. That gives 96 plus 4, so 100 points. In the spring case the hour from 01:00 is never logged, which gives 92. Each case also adds a point at 00:00 on the 26th, which must stay outside the day. from_day and to_day are both set to the one day serial. For both cases I assert that day_lines is 1 and that day_count equals the expected number of points, and I label each failure with the case's description.